Writing a results file works only where the POSIX file calls are available. The program stages the output in a ".part-" file beside the target, copies over the existing file's permissions, syncs it to disk and renames it into place. Each of those steps calls the operating system directly, and a stop signal cleans up the partial file the same way. The output path should build and behave the same on other platforms: it should replace an existing file, keep its permissions, and leave no partial file behind.

Today `OutputChannel::Open` creates the staging file with `mkstemp` and then `fchmod`s it to the mode `ModeFor` picks. `Finish` calls `fsync` on `fileno(file_)` before `std::rename` moves the part file over the target. `RemovePartialFile`, which runs from the stop handlers, calls `unlink` on every slot still marked `kSet`. None of these calls is portable, and `std::rename` in particular does not replace an existing target everywhere, although the whole design relies on it doing so. I want these calls behind the shared platform layer that the identity, path and signal code are also moving to. I'll include that header here and call its operations instead. Creating the unique file with its mode in one call also removes the gap between creating the file and setting its mode. The `access` check and the `unlink` of a discarded part file in `Finish` remain as they are, and they probably still need a look.

The removal helper runs inside a signal handler, so it must stay as minimal as `unlink` was. Failures have to keep setting `errno` so that `Fail(errno)` and `refuse(errno)` report the real cause. Tests should pin down several cases: an existing target is replaced and keeps its mode, a new file gets the default mode, a failed write leaves the old content and no part file, and a stop signal removes the partial file.